The 32-sample chunk size that the board processes per call is written as a bare literal in many places: the test helpers' default chunk, the processor's render loop and scratch buffers, and several tests and benchmarks. If the board's chunk limit ever changes, these places would silently drift out of step with it. Every place that means "the board's chunk size" should follow a single source of truth.

In this test helper file, runBoard and runMono both default their chunk parameter to a bare 32. That number is really the board's per-call chunk size. The processor's render loop and its chunkLeft/chunkRight buffers, the realtime test, the latency test, the delay rig and the pedal benches hard-code the same 32 independently. Nothing ties them together, so a change to the board's maximum would leave the test defaults feeding chunks the board no longer expects.

Board now has a maxChunk constant, so I am pointing both defaults at dsp::Board::maxChunk rather than adding a second local constant. I am also moving runMono's change callback onto its own line so the signature stays readable. Callers that pass an explicit chunk are unaffected. The value is still 32, so every existing test should behave identically. Files that use the constant without already including engine/Board.h need that include added.